Binding files outside the `segmentation` submodule, such as the search and diff functions, have to include the segmentation-specific Punkt header just to accept a PunktTokenizer. That couples other submodules to segmentation internals. The tokenizer's binding declaration should be reachable from a shared place.

Today this header declares both PunktParametersHandle and the VESK_CLASS_INFO for core::punkt::Tokenizer, registered as "PunktTokenizer" in "segmentation". Its comment says segmentation, search and diff functions all pull it in because they take a tokenizer. So any file that only needs the tokenizer also sees the parameters handle and create_punkt_parameters_object, which only the trainer needs. I'll move the tokenizer's class info into bindings/util/punkt.hpp and include that here. Files already using this header then keep seeing the tokenizer, and the search and diff bindings can switch to the util header.

The registration must live in exactly one header, or the class info could be declared twice, so it goes from here entirely. The module name "segmentation" and frozen=false should stay the same in the new spot. Search and diff bindings need their includes updated, which I still need to check. A test should confirm PunktTokenizer is still exposed under segmentation and that search and diff accept it.